The single-statement for loops in the helpers that build sample disk content, petsciiText and diskImage, have no braces. This breaks the project's rule, being applied across the codebase now, that every loop and if body is braced. They should follow it, with no change in output.

Two loops in this file each have a one-line body and no braces. In petsciiText, each line is upper-cased, converted to Latin-1 and followed by a carriage return. In diskImage, each AddableFile goes through D64Builder::addFile before data() is returned. The same brace rule is being applied to if and for bodies in other files too, so this file should match. I will brace both loops and leave their bodies exactly as they are. I won't rework petsciiText with a join or change how diskImage builds the disk. That would turn a pure style change into a change in behaviour.

No edge cases arise, because the logic stays the same. Whatever tests already cover the sample content should pass unchanged, and no new test is needed. It is probably worth checking the rest of this file for other unbraced if or for bodies, so the rule is applied to the whole file at once.